At the moment, a finished run leaves nothing behind once the next run starts or a window is resized. The panel graph and the pen recorder redraw only the current record. Users want every completed run kept with its settings and its trace, so that the overlays stay on the charts after a resize and runs can be compared later. Lesson runs should be labelled by their step's title.

The controller has no hook for the moment a run completes. The panel's Form_Resize replays only the selected graph's TrendSamples, and the pen recorder's formResize replays only SamplesRecorded. I add a runCompleted handler. It captures the run from mState into the store, numbered with mRuns.nextNumber(). It records TrendRun for the graph the run was drawn on, and PenRun, so the resize code can tell whether the current record is already among the kept runs and avoid drawing it twice. It then emits runKept for views. For a lesson step, meaning SimExecDone and StepNo > 0, I tag the run with CurFile and the step, and I label it with readStepTexts().title2.

That read can throw. If it does, I keep the run with an empty label rather than lose it, and I expect captureRun to fall back to the numbered label. The pen recorder has to see the store, so penRecorder() passes &mRuns to it when it creates the window. Tests should check the run numbering, the lesson tagging, the fallback label when the title read fails, and that the TrendRun and PenRun entries point at the kept run.